When the fiscal driver throws an exception during a menu operation, the exception should not escape the menu entry. It should end the entry quietly, with the fault written to the journal as that entry's device error under err3651. The XML output step must not run afterwards.

An existing test already covers a driver that returns failure: the entry ends without a crash, and "CallXMLMenuItem OutXML" never shows up in the journal. Nothing covers a driver that throws. The test emulator can throw on a configured call ("throw = ZefMenuOperation 1"). Probably the exception goes straight through the menu code in TZefor and ends the run, or at least skips the usual error journaling. So I give TZefor a private helper, MenuOperation(request, reply), that returns an int32_t. The menu operation calls go through it, and it turns any exception into a device error code. Every call site then handles a thrown fault the same way it handles a returned failure. That is better than wrapping each call site in its own try/catch. Those call sites still need a check.

The test should fix three things. Run(2, "") returns an empty string. The journal has exactly " #1 err3651: ZefMenuOperationEmulator fault in ZefMenuOperation\r\n", so the exception text is kept as the error message. And no OutXML entry follows.